The clipboard keeper copy test carries its own private helper that turns raw bytes into a hex string. Other tests need the same conversion, and keeping separate copies invites drift. The test should use the project's shared test utility for hex encoding instead of defining its own. While touching the file, tidy the include order and any long lines so they match the formatting now used across the codebase. Test behaviour must not change.

Right now this test file defines `Hex` in its anonymous namespace. It walks the bytes as unsigned char and formats each one with snprintf "%02x" into a three-char buffer. The child-side test `DISABLED_CopyABoxAndEnd` uses it to write the encoded clipboard snapshot to fd 3, and the parent reads that back through `Unhex`. I want that encoding to come from the shared `test_util.h` through `HexBytes`, so several tests rely on one implementation. I still need to confirm that `HexBytes` produces lowercase, two-digit output with no separators. `Unhex` parses pairs with base 16, so it would probably accept uppercase too. Separators or odd spacing would break the round trip, though.

I am keeping `Unhex` local for now. Only this file decodes, so moving it is not justified yet. Its single long loop line gets wrapped to match the column limit that other files are being reformatted to. The `<csignal>` include also moves into alphabetical order. Once `Hex` is gone, `<cstdio>` is probably still needed for `dprintf`, so I am leaving it.

No new test is required. The check is that the parent-side comparison still passes byte for byte on snapshots that contain NUL and high bytes. A high byte hex-encoded with sign extension would show up as a mismatch there, so that case is the one I care most about.